`light_left_under` misbehaves when the centre or reach lies far outside the window, such as a centre near ±1e300 or an infinite or huge reach. Its row and column bounds are converted to `int` while still out of that type's range. Such calls should simply cover no cells, or every cell, and give a finite, well-defined result, never an out-of-range cell index.

Today the function rejects a NaN or negative reach and a non-finite centre, but it accepts an infinite reach and a finite centre of any size. It then takes ceil or floor of y ± reach, and later x ± half_chord, and casts straight to int before `std::max`/`std::min` clamp to the window. When the double is beyond int's range, as with a centre of 1e300 or a reach of infinity, that cast is undefined behaviour. Clamping after the cast comes too late.

I'll clamp in double first and cast afterwards. The lower bound goes to [0, H] (or [0, W]) and the upper bound to [-1, H-1] (or [-1, W-1]). A region wholly outside the window then yields first > last and the loops run zero times, while an enormous reach covers the full row or column range. A NaN half_chord2 is still skipped by the existing `!(half_chord2 >= 0)` check. Tests should pin these cases: a centre at (1e300, -1e300) gives 0, a reach of 1e200 gives a finite value, and an infinite reach gives 0.